The large measured-value display on the main window clips wide readings. Label8 has a fixed size of 113 by 37 pixels and uses a 32-pixel font. When a value such as 133.6 or 399.9 comes in, the leading digits can run off the left edge, so the reading shows wrong. The whole value has to stay readable inside the existing box, and the box must not move or grow. The window should also ask for the Windows font it was designed around, so that text sizes match the layout.

Today `setValueText` puts the converted text straight into Label8. The label has a fixed 113-pixel width, a 32-pixel font and right/top alignment. A right-aligned string wider than the label loses its left side, and the leading digits are the ones that matter most. Making the label wider would break the form's fixed layout. So I keep the geometry and shrink the text instead. `pixelFont` also uses only the default family unless a caller passes one. I make it default to "MS Sans Serif" so the metrics come out close to the original design. The application gets substitutions that map that family to the usual lookalikes where it is missing.

Each time a value is set, I start again from the full 32-pixel size. I measure with QFontMetrics and step down one pixel while the text is wider than Label8->width(). That way a short value after a long one grows back to full size instead of staying shrunk. A floor of 10 pixels stops the loop from making the text unreadable or running forever on some odd input. Leading spaces are dropped only for the measurement. The instrument text may be padded on the left, and those blanks can fall off the edge without harm. The text I actually set keeps them, so the right alignment stays as it is. I name the 32-pixel size once and use it both where the label is created and in the shrink loop, so the two cannot drift apart.

A test should feed several readings through the simulator, from 3.3 up to 399.9. For each one it checks that the leading digit is still in the text and that the trimmed text fits within the label's width at the label's font. It also checks that the geometry stays at 96, 208, 113, 37.